The PMV comfort outline's legend always ends in a count of points inside the range, such as ": 1234시간" or ": 56개". When the outline is drawn with nothing plotted, that count is meaningless. In that case the legend should show only the caption and the met/clo/air-speed settings.

Today PmvOutlineLegend takes a plain int inside and always appends ": " plus the count, with "시간" for hourly mode or "개" otherwise. A caller with no plotted points has no honest number to pass, and passing 0 would claim zero hours inside, which is wrong. Making the parameter std::optional<int> expresses "no count" directly. That is better than a sentinel like -1, or a separate function that would duplicate the caption formatting. When the optional is empty, the function returns the caption and the parenthesised settings with no colon. When it holds a value, including 0, the old text is kept exactly.

The header needs <optional>, and the doc comment should state the no-count case. Existing callers passing an int still compile through the implicit conversion. Whichever caller draws the outline without points, probably the psychrometric calculator, still needs a look to pass std::nullopt. The test table's count field becomes std::optional<int>. A new case should pin that std::nullopt in hourly mode yields "PMV 쾌적범위 (1.1met, 0.5clo, 0.1m/s)".